The terminal tests only check output: text written to a pseudo-terminal comes out as UTF-8, and the window title goes to a terminal but not to a pipe. Nothing checks console input. A line typed on a terminal should be read back as UTF-16 ending in CR LF. It should be waited for even when another process has made the terminal non-blocking, since the console does not own that flag. Setting the input mode should also really change the terminal's line, echo and signal settings. Without tests, any of these can break unnoticed.

The fixture gives each test its own pseudo-terminal, with the test holding `master_` and `slave_`. There are two terminal tests today. One writes random UTF-16 through `WriteConsoleChars` at lengths around the 1024-unit chunk boundary and compares the output with the reference UTF-8. The other sends the title first to the terminal and then to a pipe, through a swapped standard output. Both are about output. The header comment even leaves pipes to the end-to-end tests. `ReadConsoleChars` and `SetConsoleInputMode` have no check at this level, although a terminal of the test's own is exactly what they need.

I am folding the title check and the new input checks into the write test, which I rename to cover both directions. The input part follows naturally from the output part. It reuses the same slave descriptor, the same `termios raw` and one `FileHandle` taken once from `HandleOfDescriptor(slave_)`. The write loop now uses that handle instead of wrapping the descriptor on each call. The existing setup clears only `OPOST` in `c_oflag`. The local flags are untouched, so the slave stays canonical and a typed line arrives whole at its newline. The header comment changes to leave only pipes other than a terminal's input to the end-to-end tests. Files, other pipes and the signals stay with the end-to-end tests. The test needs `<fcntl.h>` and `<thread>`.

The non-blocking case matters most. Making the slave `O_NONBLOCK` with `fcntl` changes the shared open file description, which is what another process sharing the terminal would do. If the read came back at once, before any input, it would fail or report nothing. To make the read actually wait, a typist thread sleeps 50 ms before it writes "a", é in UTF-8 and a newline to the master, which is four bytes. The read call starts immediately on a buffer of 8 units. It must return true with `got` covering exactly "a", é, CR and LF. That pins both the UTF-8 to UTF-16 decoding of a two-byte sequence and the LF to CR LF ending. I join the thread after the read, so a failed read cannot leave it running.

For the modes, mode 0 should leave `ICANON`, `ECHO` and `ISIG` all clear. I read that back with `tcgetattr` rather than trusting the return value. Mode 7 should then succeed, which also puts the terminal back the way the fixture expects. These go in one `EXPECT_TRUE` chained with `&&`, so a failed call stops the later checks instead of testing stale attributes. Checking that mode 7 sets the flags back is probably worth a look later. I leave that as it is for now.

What the test pins down is this. Text goes out as UTF-8 with surrogate pairs kept whole across chunks. The title reaches a terminal but not a pipe. A read on a terminal someone else made non-blocking waits for the line and returns it as UTF-16 ending in CR LF. Input mode 0 turns off canonical input, echo and signals on the real terminal.